A sender that raises another node's event by that node's path, such as a bite stunning its prey, has no cheap way to do it today. It has to build the scoped event name every time, and sending by name creates the event even when nobody listens on that node. I want a lookup by an interned path scope that works like the existing per-handle fixed lookup. It should find only events someone has joined, create nothing, stay distinct per scope, and start fresh after the registry is cleared. I also want a way to send such a found event, where a missing event sends nothing.

Today findFixedEvent takes a PoolHandle scope and a fixed name and caches its answer in a FixedAnswer table sized once. A node's own per-frame senders therefore build no name and allocate nothing. Nothing comparable exists for a scope given as a path. A sender reaching another node's event by path goes through emitEvent with a built name, and emitEvent creates the event when it is absent. That costs an allocation per send and leaves empty events behind for nodes where nobody listens.

I plan to add a findFixedEvent overload taking a const char* scope symbol. It relies on the path being interned (pathName()), so its address identifies it for as long as the level runs. Both overloads should share one private helper, fixedAnswer, that takes either the handle's scope bits or the symbol. FixedAnswer gains a scopeSymbol field, null for handle scopes, so the cache keys on it by pointer and never compares text. I prefer this to making callers convert paths into handles, which they cannot do for another node anyway. A new emitFound sends within emitEvent's bounds on nested and repeated sends, and does nothing for null, so callers need no branch of their own. Clearing the registry has to invalidate the cached path answers in the same way it does for handles.

The test should pin down several things. A lookup of an unjoined path, or of a null scope, returns null and leaves eventCount at zero. After getEvent("pond.fish", ...) the lookup returns that same signal. A different path such as "pond.frog" still answers null. A handle scope with the same fixed name is its own event, and creating it does not disturb the path answer. emitFound reaches the listener with the payload, and a null event sends nothing. After clear(), the lookup answers null again and nothing is recreated.